The radio monitor window reaches into the application's global state for everything it needs: the link, the radio state, the firmware version, the radio one-wire id and the main window. That hidden dependency ties the window to the whole app, so it cannot be opened, closed or polled without it. It also differs from how the other radio windows are moving. The open, close and poll entry points should instead receive the state they work on from the caller, and the window should keep working exactly as it does today: presenting an already open window, closing, polling, and destroy handling.

Right now the monitor window code calls `app()` almost everywhere. `context()` builds a `MonitorContext` from `a.link`, `a.radio`, `a.connection.firmware_version` and `a.modules.radio_onewire_id`. `build_window` stores the new widget in `a.radio.monitor_window` and makes it transient for `a.shell.main_window`. `destroy_window` and `on_destroy` clear `app().radio.monitor_window`, and `close_radio_monitor` checks `app().radio.monitor_open`. Because of this the file includes the app state header and cannot run against any state other than the global one.

I want the three public entry points, `open_radio_monitor`, `close_radio_monitor` and `radio_monitor_poll_step`, to take a `RadioWindowStates` bundle. That bundle holds pointers to the link, the radio state and the one-wire id, the firmware version by value, and the main window. The radio window and the firmware update window are getting the same treatment, and the wiring code builds the bundle with `radio_window_states(app())`, so all callers go through one place. After that, the app state include in this file can go.

The hard part is the GTK callbacks and the `MonitorView` overrides. `on_delete` and `on_destroy` are connected with null user data. `WindowView::destroy_window`, `build_window` and `close_radio_window` are called from the monitor logic, which knows nothing about the bundle. I could thread a pointer through `g_signal_connect` user data, but that does not help the view overrides, and I would have to manage the pointer's lifetime. So I keep a file-level `states` copy, "what the open window was opened with". Each public entry point refreshes it before it builds a context, and the callbacks read from it. `on_delete` then calls `close_radio_monitor(states)`, and `close_radio_window` passes `states` on to `tq::close_radio_window`, which now needs that argument too. The radio window file uses the same pattern, so both files stay alike.

There are some edge cases. In `open_radio_monitor` I assign `states` before checking `states.radio->monitor_window`, so the present-and-return path also refreshes the copy. In `close_radio_monitor` I test `s.radio->monitor_open` on the argument first and only store it when there is real work. An early return then leaves the stored copy as it was. The firmware version and main window are copied by value. A GTK callback that fires between entry-point calls therefore sees the values from the last call. That is probably fine, since the periodic poll passes a fresh bundle each step. Until the first call stores a bundle, `states.radio` is null, so nothing may touch `states` before that. Right now every callback is connected only inside `build_window`, which runs after a bundle has been stored.

Outside this file, the header declarations for the three functions need the new parameter. The wiring code has to pass `radio_window_states(...)` to the poll step and to the open call from the settings hook. Any other call site of `close_radio_monitor` or `open_radio_monitor(bool)`, such as the module windows' hooks, still needs a look, because those callers must now supply the bundle too.

A test should drive the window with a `RadioState` and link that are not the global ones. It should check that opening stores the widget in that state's `monitor_window`, and that opening again presents the window instead of building a new one. Destroy should clear `monitor_window` on the passed state. Close should do nothing when `monitor_open` is false. The poll step should see the link and one-wire id from the bundle it was given.